When the asset register has assets for the year but that year's depreciation has not been run yet, importing the register into the FB9 schedule still goes ahead. It writes lines that carry zero book and tax depreciation, and nothing tells the user the figures are empty. The import should instead tell the user that the year's assets have not been depreciated yet (for 2008: "2008年度的资产尚未折旧摊销") and write no line. A schedule filled with zeros looks complete and can end up in a filing unnoticed.

The FB9 import reads the asset register and the depreciation records for the year and turns them into schedule lines. The depreciation records are the zovo_zc_zjxx rows, and the import probably sums bqzj and bqzj_sf per asset. If no run has happened for the year, those sums are simply zero. The import cannot tell "no depreciation this year" apart from "depreciation not run yet", so it writes a plausible-looking line. I want the import to notice that the firm has assets in Zovo_zc_jbxx but no depreciation rows for the year. In that case it should stop after the user confirms "是否要导入数据？" and show the not-yet-depreciated message instead.

I could import anyway and add a warning, or fill in the lines and flag them. Either way, zero-depreciation rows would still be sitting in ZOVO_2008FB9, and the NSTZE total on line 18 would be built from them. Refusing outright is cleaner: the user runs the depreciation form and then imports. The check belongs early, before any line is written. The form's handler still needs a look to confirm where it deletes or rewrites existing SJBZ = 0 lines, so the refusal does not wipe earlier lines as a side effect.

This breaks the existing import test in this file. That test puts an asset (车床) in the register with no depreciation rows, and it relied on the import succeeding. With the guard in place it would be refused. So the test has to seed a run first: twelve monthly zjxx rows for 2008, each with bqzj 100 and bqzj_sf 50. Its assertions stay as they are: the imported line names and the line-18 total. Its cleanup then has to delete from zovo_zc_zjxx before the bdxx and jbxx rows, so later tests start clean.

The new test sets up the same kind of asset (a 厂房 with its bdxx change record) and inserts no depreciation. It answers the confirmation box with 1 and expects the 2008 message. It then asserts that ZOVO_2008FB9 has zero SJBZ = 0 rows, and TESTKIT_VERIFY_BOXES pins the exact sequence of boxes. Two cases are left open. One is an empty register, where the message would be misleading. The other is a partial run, with only some months present. The guard as I describe it only looks at whether any rows exist for the year, so a partial run would still import.